Photo translation on the main screen does nothing today. When a user photographs text, the text recognized from the photo should be what gets translated, and the result should show with the photo. Without this, camera-based translation is a dead button.

Right now `currentRequest` always builds the request from `mInputView->text()` together with the stored from/to languages, the engine list and `mCurrIndex`. So even with a photo mode in place, any translation would send whatever sits in the text input, not the OCR text. I want one place that decides the source text. A small `sourceText` helper returns the photo panel's text when `mPhoto` exists and `isPhotoMode()` is true, and the input's text otherwise. `currentRequest` then calls it. I prefer this to swapping the input view's contents, because that would overwrite what the user typed.

The null check on `mPhoto` matters: the screen starts with no photo object, and normal typed translation has to keep working. I also need to include the photo translation header here. Elsewhere, `updateResult` should push the combined output to the photo view, and the empty `photoTranslate` stub gets replaced by the real photo file. A test should check both cases: photo mode on sends the panel text, and photo mode off or no photo object sends the input text.